The player has no frame-by-frame stepping and no playback speed control. Users want to step one frame forward or back and to change speed. Holding the back-step key should walk back steadily and stop soon after the key is let go. Today nothing does this.

The session reacts to engine properties in OnProperty. It already ignores kCoreIdle there. It stops its stuck watch in OnFileStarted, and OnPlaybackRestarted queries the landed position. The engine now reports kSpeed and kSeekable. kSeekable needs no handling here, so it joins kCoreIdle as a no-op. kSpeed, when known, feeds state_.SetSpeed, with 1.0 when the value is missing. That way the shown speed follows whatever the engine actually runs at.

Forward steps can go straight to the engine. A back step is a seek from the keyframe before, and the engine keeps only the newest of several asked at once. So back steps have to be serialized. steppingBack_ marks one in flight, and OnPlaybackRestarted, which fires when that seek lands, calls BackStepDone to send the next waiting one. backStepsWaiting_ is capped so a held key stops soon after release. stepBackTimer_ covers a step that never lands.

Steps queued for one file must not run on the next, so OnFileStarted clears backStepsWaiting_ for the current entry. Tests should pin several things. Eight quick back presses send one step and then at most four in all. A new file drops the queued steps. An unlanded step releases the next after the timeout. Sound-only or empty sessions send no steps.